A segment's start should count as a cut however the writing graph reaches it. That holds whether playback runs into it, a host selects the segment by input position, or a host seeks to time 0. Today a selected or sought segment keeps its open GOP's leading B pictures, and an LPCM cut can land inside a sample group. Either way the output holds pictures or samples that do not decode cleanly. While the multiplexer tests are reworked for this, the join tests should lose their local helper for wiring a demultiplexer into Bendimar and a File Writer if nothing uses it any more.

In the join test file, `ConnectWriter` builds the writing half of a graph by hand. It creates Bendimar with CoCreateInstance and adds it as "Mpeg Multiplex". It then tries `ConnectDirect` from every demultiplexer output onto successive input pins, and asserts that at least one connects. Through `IKsPropertySet` it sets DVD packing when asked, then the output type. Finally it adds a File Writer, names its file, and connects "Mpeg Packet Out" to the writer's input. The parameterised `JoinTest` and `OutputHoldsEveryInputOneAfterAnother` stay as they are.

The real work lies elsewhere. In `RefineLocate`, LPCM candidates now snap to sample-group boundaries. The script tests now treat a selected segment's first GOP as cut, not stored. The cutting suite gains start modes (selected segment, sought time) and checks that every coded picture decodes. The cutting tests set multiplexer properties through their graph helper, `g.SetByte`, rather than by hand. Reworking the tests leaves this helper in the join file with no caller, as far as I can tell. Before deleting it I need to confirm that no test in the file, and nothing including it, still calls `ConnectWriter`. It is not static, so an external caller would only show up at link time.

I prefer removing it to keeping it "just in case". A second hand-rolled wiring path would drift from the shared one, for instance in the order it applies DVD packing and output type. No behaviour of this file's tests should change. What pins this down is that the join suite still builds and passes. The new cutting cases are the ones that check starts reached by selection or seek: open-GOP DVD to DVD, DVD to program stream, and transport to transport.